When the workstation sends a resource record that its JSON reader cannot convert, creating a resource can let an exception escape from session calls that are meant to report failures as error values. When creation fails, callers also get only a generic "resource creation failed" and never learn the real reason: a workstation error, an incomplete reply, or unreadable data. Bad workstation data should come back as a malformed-reply error value everywhere, with allocation failures reported as out of memory, and creation failures should carry their actual cause.

Today the session-detail header has one guarded reader, readJobInfo. It wraps jobInfoFromJson in a try block and turns any std::exception into jsonMalformed(e.what()). Other workstation records get no such guard. createResource calls json::value_to<ResourceInfo> directly, so a conversion failure throws out of a call that otherwise returns an invalid Resource. readJobInfo also lumps a std::bad_alloc in with malformed data, though a size the workstation declares can ask for more memory than there is, and that deserves its own OUT_OF_MEMORY code.

I could copy the try/catch into every caller, but that guard is exactly the part I want to keep the same everywhere. So I'm adding one template, readWorkstationData, that runs any callable and maps a bad_alloc to OUT_OF_MEMORY and any other std::exception to the malformed error. It handles void-returning readers with if constexpr, and its result type comes from std::invoke_result_t. readAs<T> is a thin wrapper over value_to, and readJobInfo becomes a one-liner on top of readWorkstationData. The bad_alloc catch has to come before the std::exception catch, or it would never be reached. Moving the value_to.hpp include into this header lets callers drop their own. I'm also adding contentInvalid for RESOURCE_CONTENT_INVALID errors, which other code will probably need.

createResource then gains an optional ErrorObject* out-parameter. It reports getError on an unsuccessful reply, a malformed error when the "resource" member is missing or not an object, the reader's error, and a malformed error for an empty resource_id. createResourceFromFile passes that error through instead of the generic message.

Tests should cover these cases. A resource member that fails value_to should give a malformed error and not throw. An empty resource_id should be rejected. Workstation errors should reach the caller of createResourceFromFile.